The reader thread hands our receivers' "$$" replies to the parser in blocks of 1, 7 or 2048 bytes, so a frame can arrive in pieces, mixed with garbage or after a damaged frame. We need proof that every block size yields exactly the replies of an undivided feed and leaves nothing unconsumed. Otherwise lost or duplicated replies depend on timing and are hard to trace.

`TakeDollarFrame` now cuts "$$" frames through `Em_CutFrame` with `Em_FrameKind::TremoDollar`, like every other frame kind. An incomplete frame consumes nothing and returns 0. A bad XOR consumes the one byte the cut reports and returns 1. An accepted frame is copied into `m_frame` and dispatched. There is already a test that splits frames at arbitrary points, but none feeds the stream the way the reader thread does, in fixed blocks, with the awkward cases in between.

I'll build one stream from "xx", an "SC" reply, then an "RX" reply with byte 8 flipped. Byte 8 is its last data byte, so only the XOR catches it. A good "RX" follows, then a lone "$", an "SX" reply, 40 zero bytes, and an "SD" reply. Feeding it whole must give four events, and the assertion pins the first three flags. For each block size I cut at every multiple and compare events with the whole feed. I also check that `ConsumedIndex` equals `WriteIndex`, so no stray byte is left behind. The stream is only about 95 bytes, so the 2048 case probably arrives as a single block. That is still the reader's real size, so I keep it.